The benchmark floors are too cheap to be honest. Today each floor only reads or writes the same file bytes and fills the same list, with nothing else. A correct program also has to take the data folder's change lock before changing it, check that no change is pending and that no temporary was left behind, and check for a pending change before a selection. The floors should pay those costs too, so that handler-versus-floor comparisons are fair.

The floor helpers offer FloorFile, plus whole-file read, durable write and durable rename, but nothing that models the folder's locking protocol. So floorAddCategory, floorFormLoad and the selection floors measure less work than any correct handler could do. I want one RAII object that opens the change lock file with O_CREAT, takes flock LOCK_EX and holds the lock until destruction. It should then check that the intent file is absent and that chg-0.tmp is absent. I also want a standalone helper for the pending-change check, because selections need that check without taking the lock. I use the project's changeLockFile and changeIntentFile from store/data_files.h rather than hard-coding names. I am not sure that header declares both, so I still need to check. I keep the temporary's name literal, since no helper for it appears among the includes I pull in.

The checks should use as few syscalls as possible. One failed open means there is no pending change, and one lstat means there is no temporary. Both must fail with ENOENT specifically; any other errno counts as an error. If flock fails, I close the fd before throwing, because the destructor won't run for a constructor that throws. The copy operations are deleted so that the fd is closed only once. The benchmark file then wraps each change iteration in the lock, including start-up, which finishes a pending change. The category selection also rereads its category record. A test should confirm that a stray intent file or temporary makes the constructor throw.